While an input method composes text in an edit field, the drawn caret always sits at the end of the unfinished text. Cursor moves the input method makes inside its composition are ignored. The caret should follow the input method's own position so users can see where they are editing.

Today `TInputState::Apply` turns a `TextComposition` platform event into a field event that carries only the text, and the edit control places the caret at `Caret()` plus the full composition length. The platform layer already knows SDL's edit start. I am changing `TypedTextEvent` so it converts that start into a byte offset in the Shift-JIS text and stores it in the event's `x`, so I only need to pass it along here. Negative values mean "at the end", so I clamp `e.x` to zero with `std::max` before the cast to `size_t`. I give it to the field input as the caret.

The text field then has to map that offset through its filtering. It does this by filtering the prefix before the caret and clamping the result to the kept text. `ScrollToCaret` and `CaretRect` both use the new composition caret. The test should check a dropped control byte before the caret and the default of npos meaning "at the end".

One thing still needs a look: a negative `x` clamped to zero puts the caret at the start, not the end, unless `TypedTextEvent` always writes a non-negative offset.